The Proc list only shows each procedure's status as a leading symbol. It cannot colour entries by status, and it gives no way to jump from one changed procedure to the next or previous. Users should be able to step through the non-equal procedures in order, stopping at the first and last without wrapping around, and see each entry in the colours their settings give to added, changed, deleted and equal text.

Today ProcListEntries builds each entry from a status symbol, the direction-controlled name, and the procedure index as an int16_t. Once the entry is built the status is gone. Anything that wants to colour or filter entries would have to parse the symbol back out of the text, which is fragile. So I'll keep record.Status in the entry itself. The test fixtures that list entries by brace initialisation then need the status as a third field.

With the status stored, stepping becomes a simple scan. ChangedEntry walks from a starting index by a step of +1 or -1 and returns the first entry whose status is not ProcEqual, or -1 if there is none. A start of -1 means nothing is selected, so a forward step begins at the top. I clamp the start to the range -1 through count so an out-of-range index can't index past the vector. There is deliberately no wrap-around, and the tests should check that stepping past the last or first changed entry gives -1, that equal rows are skipped, and that an empty list gives -1. For colours, ProcEntryColours maps each status to the matching fore/back colour pair from Settings and falls back to the equal colours for anything else.